When a headset is paired under two adapters and BlueZ removes the object that holds its device, the device moves to the other adapter's object. Two things go wrong there. If the headset is connected through that adapter, it does not become the active device again, although it was before. And if the object chosen to inherit the device goes away before it gets its turn, the device is lost instead of moving on to the next candidate. The handover should keep the active device and should not break its chain.

Today HandOver runs only in the removal work of the object that held the device. It posts a job on the first still-paired heir's queue, and that job returns early if the heir is no longer paired, or otherwise calls AddDevice. AddDevice goes through MakeDevice and Announce. Announce fires DeviceAdded and updates the BLE service state, but it never re-evaluates the active device. So a headset that is connected through the heir's adapter shows up as a plain added device and is not active. If the heir is released before its job runs, TakeTurn makes nothing, and that heir's own removal finds no device, so nobody hands the device on.

I will thread a handedOver flag through MakeDevice, AddDevice and Announce. Every posted continuation (the Replace path, the turn-waiting path, and the job behind the replaced device's end) must capture it. This way the device is marked as handed over wherever it is finally announced. When the flag is set, Announce calls UpdateActiveDevice after DeviceAdded. A fresh discovery should not pick an active device by itself, so it does not get this call. HandOver will also run when an object without a device is removed, so a departed heir passes the device to the next one in path order. I will drop the early return for an unpaired heir and rely on that chain instead. Whether the chain still fires when that heir is not removed needs a look.

Tests should pin down two things. First, a handed-over device that is connected becomes active. Second, an heir removed before its turn leads to the next heir getting the device.